The contour-tracing tests, along with the other terrain tests, call geometry and editing methods such as nbSegments, centreTriangle, definirVisibilite and zmin straight on modeleTerrain. modeleTerrain no longer exposes the triangulated network itself. It now hands it out through a read-only view and a separate mutable view, so these tests must be brought in line. Reading goes through the read view, changes go through the mutable one, and the tracer and its helpers are given the network rather than the whole model. The contour assertions themselves stay as they are.

Today the contour tests build a modeleTerrain, fill it with grille, and then treat the model as the network. They read nbSegments, nbTriangles and centreTriangle from it, hide triangles with definirVisibilite, construct traceurCourbesNiveau from the model, and pass the model to longueursAttendues. The model now keeps its triangle network behind tin(), a const view, and modifierTin(), a mutable one. The tracer and the helpers probably take the network type now instead of modeleTerrain, so the old calls either fail to compile or no longer fit the intended separation.

In both tests I route every read through m.tin(). The one change to the model, definirVisibilite inside the hole, goes through m.modifierTin(), and the tracer and longueursAttendues get m.tin(). The other test files follow the same rule: verifier, supprimerTriangle and defautsCourbes take the mutable view, while everything that only inspects takes the const one. I could keep forwarding methods on modeleTerrain so the tests never have to change. That would blur which callers actually modify the network, though, and it is exactly what the split is meant to make visible.

Nothing about the assertions changes. The thresholds stay as they are: more than 1500 segments, more than 90 hidden triangles, and more than 1 << 20 crossings. tracer still must return 1, and the final progress step still equals the crossing count. The one thing to watch is that hiding triangles through modifierTin() reaches the same network the tracer later reads through tin(). If modifierTin() handed back a copy, the holed case would quietly compare lengths on the unholed grid. The caches > 90 check and the memesLongueurs comparison with !c.trou should show whether that is happening.